A skinned edit control (and any adapter whose face is painted by the shared window-cache routine) looks the same whether its control is enabled or disabled. The skinned face covers the usual greyed-out look, so users cannot tell that a disabled field is unavailable. When a control is disabled, its skinned face should take the disabled look that the window asks for, faded over its parent's background by default. It should be repainted when the enabled state changes. Adapters that already fade their own face must not be faded twice.

Right now UpdateWndCache paints the section for the requested state over the parent's backdrop, or a plain window-coloured face framed in the border colour. Then it clears BackgroundDirty. Nothing in it considers whether the control is enabled. TacEditWnd marks its frame dirty on WM_SIZE but not on WM_ENABLE or CM_ENABLEDCHANGED, so even a correct disabled look would not show until something else forced a repaint.

I plan to add an optional TControl* ownerControl parameter, defaulting to nullptr. After the face is painted, if the owner exists and is not Enabled(), I apply the disabled look. The kind starts at kDisabledBlended and is sent to the window with scDisabledGlyph, so the window can change it. ApplyDisabledLook then gets the owner's parent background colour from GetControlBgColor, plus the backdrop and posInParent, so the fade blends with what lies behind the control.

I chose a parameter over checking IsWindowEnabled inside the routine. That way only callers that do not fade their own face opt in, and adapters that fade themselves simply pass nothing. This avoids a double fade. The null default keeps every existing caller unchanged. The edit adapter passes OwnerControl() both in PaintFrame and in scRebuildCache. It also handles WM_ENABLE and CM_ENABLEDCHANGED like WM_SIZE: mark the cache dirty, then send WM_NCPAINT when visible. The header comment needs to describe the new parameter.

A test should disable an edit adapter's control and check that the cached face differs from the enabled face, blended toward the parent colour. It should also check that re-enabling restores the face, and that an adapter passing no owner is left untouched.